The size of the buffer that receives the list of actions from `down` is a bare literal, 64 * 1024, written inline in `down_host`. Nothing says why it is that size. Give it a name and a short note on what it has to hold, so the limit is clear to readers and easy to change later.

Today `down_host` builds its listing buffer as `std::vector<char> listed(64 * 1024, '\0')` and passes the size to `down_actions` as an int. The number sits inline with no explanation, right beside `kMessageLen`, which already has a name in the anonymous namespace. I'll add a `kDownListBytes` constant there. I'll write it as `std::size_t{64} << 10` so it is typed as a size, and give it a one-line comment saying the listing is a few lines per port at most. The value stays 64 KiB, so behaviour does not change. The `static_cast<int>` at the call still fits easily.

The other files reshape `Host::down` around `stop_all`. That does not change which lines the down listing holds, so it should not make the listing any longer. The size is probably still right, though I should check whether other callers of `down_actions` have their own inline copy of this size. A test can check that a down with several running daemons gives back its whole listing without cutting it short.